The comments around the product-route code in the AVX2 sums are muddled. The block above kProductBits still describes the FourSums struct ("written out so that they stay in registers"), so that remark sits away from the struct it is about. The comment above TwoSums gives a vague reason for choosing the product route ("leave more room to the logic operations"). Tidy the comments so each one describes the declaration it sits above. The TwoSums comment should state the real per-sample operation counts of both routes and say that the vector operation count is what limits these loops. Code behaviour must not change.

As things stand, the long comment before kProductBits explains the product route: after a shift, samples 4q through 4q + 3 land at bits 59 to 62, and masking one bit yields either 0 or a power of two. That power times the scaled response gives y exactly through one fused multiply-add. The same comment then ends with a sentence about the four sums being written out to stay in registers, plus a separate line describing kProductBits. That sentence belongs to FourSums, which comes after the constant array. I plan to move it to sit directly above FourSums. The product-route explanation stays above kProductBits, with a closing sentence stating that kProductBits[j] is the mask of sample 4q + j in every lane. The first line no longer needs to call this "the product route of the four sums", because the explanation covers both structs.

For TwoSums, the current comment says the multiply-adds "leave more room to the logic operations than the adds do". That gives no clear reason. The point I actually mean is a count comparison. The product route costs two logic operations and two multiply-adds per register per sample, plus a quarter of a shift, because one shift serves four samples. The select route costs a shift, a blend, a xor and two adds. So the product route needs fewer vector operations, and the vector operation count is what bounds these loops. I will also reword the opening so it names what the struct holds (two sums of sixteen features in four registers) before naming the route.

This touches only comments. The constants, struct layouts, and the four_sums_word code remain as they are, so no tests need to change. The existing tests that compare the product and select routes against scalar sums still cover the behaviour. A build is enough to confirm nothing else moved.